Three benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's time per iteration, keyed by name and arguments, so the program can print a comparison at the end. The copies have to be kept in step by hand. I want one shared definition that all three programs use, with the same reported times and the same comparison output as today.

Right now this file defines a local Reporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs. For every iteration run without an error, it copies run_name, clears min_time so the key is only the name and arguments, and stores GetAdjustedRealTime() in a times map. It then forwards the runs to the console reporter. main looks up "ScoreCompetitionGap" and "ScoreCompetitionSqlite" in that map. The task-scoring benchmark and the walk/add benchmark have the same class, character for character. The duplication is the whole problem: a fix to the key format in one copy would silently diverge from the others.

I'll move the class into a shared header one directory up, BenchmarkTimes.h, as TimesReporter. I'll include it with a relative path from the nested benchmark directories and directly from the top-level one. Callers and the Compare helper in the walk benchmark then take TimesReporter instead. A header rather than a separate library keeps the build unchanged, though the build files still need a look to make sure the include path resolves. The header has to pull in <map>, <string> and <vector> itself, and it must not be in an anonymous namespace that clashes across translation units. A check would be that the lookups by plain name, and by name with argument in the task benchmark, still find their entries when MinTime is set.